The Qt front end of the print-dialog host keeps its own copies of "set a control's value" and "describe a control for the dump". These copies duplicate logic that should be the same on every toolkit, and they can drift from the other front ends. Qt should use the shared behaviour so that dumps and set steps match ondrix-pde-host exactly. Separately, the Qt step runner should be able to drive a panel that completes a job already in the print system, rather than always submitting a new one.

Right now QtActions overrides set() and describe(). set() switches on the node kind and parses a long for the number. It accepts a two-state button only when the value is 0 or 1, a matrix row or pop-up item from -1 up to but not including the count, and text for fields and labels. The file also keeps a private imageName() helper. UserActions in engine.h is becoming a class that owns set() and describe() as non-virtual calls into toolkits::set() and toolkits::describe(). It takes a ToolkitSpecifics reference in its constructor. So QtActions must drop both overrides and pass toolkits::qt::specifics() to the base, which means including qt_toolkit.h in this header. I'm keeping the virtuals for click, select, type, paste, clear, controlsOf and window, since those really differ per toolkit. The specifics object has to outlive the actions, and the base only borrows it. Since it comes from qt_toolkit.h it is probably a long-lived object, but I should confirm that.

runSteps gains an optional const JobActions* job, defaulting to nullptr, so existing callers keep today's behaviour. When job is given, an approved print step releases the job and the cancel step cancels it. A refusal ends the run with kExitSubmitFailed. Tests should check that the Qt set and dump output are the same as before, including the bounds on rows and items. They should also cover release and cancel through job, and the refusal exit status.